The source tree is not uniformly formatted. Several files have lines longer than the project's column limit, or wrap them differently from how the formatter would. That covers the export-list tests, the Excel export code, the ini-file tests, the skin generator, the sticker tool and a few headers. As a result, running the formatter on the tree produces noise, and a formatting check in review or CI cannot be relied on. The wanted outcome is that every file matches what the project's formatter produces, with no change to behaviour.

In the export-list test, a few statements run past the line limit the rest of the code respects. One is the first AddRow call in WritesTheListTopToBottomAndSaysSo. Another is the "cannot replace" and "cannot write" entries in the case table of EachWayOfNotWritingHasItsMessage, where the aggregate initializer carries a long Chinese message. The third is the AddRow inside the loop. Other files have the opposite problem: calls were wrapped by hand where they would now fit on one line, such as the QProgressDialog call in the exporter and ReadWindowTitle's GetString. There are also trailing comments that are not aligned and an include out of order, with QImage before QHelpEvent. The cause is simply that edits were made without running the formatter.

I want this to be a pure reformat, so the cleanest approach is to run the project's clang-format configuration across the tree. Hand-tuning individual lines would only drift again. I accept the formatter's choices even where they look a little odd. The long case-table entries become one field per line. The AddRow in the loop breaks right after the open parenthesis. The nested ternary in CornerButton gets column-aligned. The formatter also re-sorts includes, which matters only if some header depends on include order. For QImage and QHelpEvent that should be harmless, but it is worth a build to confirm.

Nothing about behaviour should change. String literals, including the messages with embedded newlines and full-width punctuation, must stay byte-identical. The test cases must keep their order and values. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.